The emulated image sensor checks far less than the real part needs. It accepts register writes as soon as XRESET is high and the master clock has run a few microseconds. It does not care how long the reset was held, whether the clock was running during reset, or how soon after release the sensor was spoken to. It also knows nothing of the frame trigger. Drivers that skip a proper reset, or that trigger frames faster than the sensor can read them out, therefore pass against the emulator and fail on hardware. The sensor model should enforce these rules, record every breach as a violation, and count the frames it actually starts.

Today tcSpiSensorModel tracks only whether XRESET is held (mResetHeld) and when the clock started (mClockSince). refusal() returns a const char* naming the single reason a transfer is refused. A transfer is taken as a register write when it is a well-formed 5-byte write frame in mode 0, 8 bits, MSB first, at most kMaxSpeedHz, while the sensor is powered, out of reset and clocked for kClockSettleUs. Nothing records when reset began or ended, and nothing models the trigger input, so the model cannot see either of these classes of driver bug.

No datasheet figure is known for reset timing, so I am taking the board's own power-up sequence as the minimum. That means a 300 ms reset with the clock off (kMinResetUs) and 10 ms after release before any register frame (kReleaseToFrameUs). I am documenting these as judgement values in the header and not presenting them as part specs. A reset counts only while both XRESET and MCLK_ENABLE are low. I need the time at which that combined quiet state began, so I am adding mResetSince, mReleasedAt and mClockStoppedAt, plus a quietResetSince() helper that returns kNever while either line is up. Releasing XRESET before the quiet period reaches kMinResetUs is a violation. So is raising MCLK_ENABLE while XRESET is low. Both lines idle low from power-on, so mResetSince and mClockStoppedAt start at 0. That lets a test which simply waits kMinResetUs after boot pass without toggling anything.

refusal() now has more reasons to report, and some of them need numbers in the text, such as how long ago the release was. I am therefore changing its return type to std::string, where an empty string means the transfer is accepted. This also needs the <string> include.

For frames, I am adding setTrigger(level) and setTriggerActiveLow(). The board wires the PWM frame pulse to the trigger input and it is active low, which is the default. A frame starts on an edge into the active level, and only while the sensor is running() in a capture frame state. I read that state from the register model, so a registerValue() accessor is needed. frameReadoutUs() computes readout time from the current line-length and readout-window registers. A trigger that arrives within that time of the last frame start is a violation, and it starts no frame, because the real sensor is still reading out. I considered queuing the trigger instead, but dropping it matches the hardware, and the violation tells the driver author what went wrong. framesStarted() and lastFrameStartUs() let tests check which frames were actually taken. lastFrameStartUs begins at kNever so that the first trigger is never judged too early.

Several other places have to follow. The emulated board must connect the PWM output to setTrigger(). The comment in drivenLine should say that each rule looks only at the line that changed. The test fixtures that release the sensor must now sleep kMinResetUs before release and kReleaseToFrameUs before the first frame. The initialize path should reset the sensor itself each time the board is brought up.

The tests should pin down the following. An early release, and a clock raised during reset, are each recorded as violations. A register frame sent within 10 ms of release is refused. A frame trigger inside kFullFrameReadoutUs of the previous one is a violation and leaves framesStarted unchanged. Triggers in frame state 0 start nothing. Two bring-ups each show a full quiet reset followed by the register script at least 10 ms later.